The sound-link test file, along with several other test sources, has drifted from the layout the project's clang-format configuration produces. Long lines are broken early and aggregate tables are hand-packed several entries to a row. Comment alignment is inconsistent. Running the formatter over these files today produces a large diff, so a format check fails and real edits get buried in whitespace noise. I want these test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

At present the sound-link tests are laid out by hand. The `same` helper in the fixture breaks its chain of comparisons after `a.irq`, even though `a.latch == b.latch` would fit on that line. Several case tables put many initializers on one row: the ROM write addresses, the port-read expectations and the interrupt mask cases. The bank-register steps go the other way, one per line. The acknowledge test splits an `EXPECT_EQ` with its streamed port message across two lines where one would do. None of this is wrong as C++, but it is not what the formatter emits, so every run of the formatter touches these lines.

The cause is that the files were written or edited without running the formatter. The same drift shows up in other test sources: the input-mapping tests with their one-line struct definitions and wrapped `SDL_CreateTexture` call, the enemy tests, and the processor-state flag tables with their inline lambdas. So the fix is to run the formatter over the test tree and accept its output, not to tune this one file by hand.

I could hand-edit the tables into a layout I like better and protect them with format-off markers. I prefer plain formatter output, because markers spread and the next person editing these tables would have to maintain them by hand. That means accepting some results that look odd. With a trailing comment on one element, the bank-register steps end up packed two per row, with the comments aligned to a column. The interrupt-mask table gets a detached opening brace under `const Case cases[] =` and an extra indent level. Trailing comments in the memory-read table are realigned to the longest entry. I take all of this as the tool gives it and do not try to steer it. The same goes for the other files, where some tables expand to one field per line and some short struct definitions collapse onto one line.

The edge cases to watch are the ones where formatting could touch meaning. Every table entry must keep its values and its order, since the loops depend on position. The comments must stay attached to the same entries: "wraps at 4 MB", "value bits above 2 are ignored", "mask bits above 2 count for nothing". String literals such as "pcm_write 0 A5" must come through unchanged, because they are compared against recorded call logs. Reflowing may only move tokens between lines; I check that no comma, brace or literal is added, dropped or reordered.

Nothing else in the project should need to change. The formatter configuration is probably already in place, since it defines this output, and I leave it alone. The non-test sources still need a look to see whether they are already clean. If they are not, that is a separate pass and does not belong in this one.

For verification, the suite should build and pass exactly as it did before, with the same number of tests and the same assertions. Running the formatter again over the reformatted files should produce no further changes, which confirms the output is stable and not dependent on order. No new test is needed, because no behaviour changes. The guarantee I want is that formatting is idempotent on these files from now on.